The header's comments no longer tell callers what the functions do. readTextLines does not say what happens when data text is too large to read within the memory left. mayBeTakenForLeftover does not say that the program's lock file name is also reserved. Callers need both facts.

Only the comments in this header change. The readTextLines comment says only that it gives the lines of a whole file, or nullopt with an error text when the file cannot be read. Reading data text is probably bounded by the memory rules that datatext.h describes. So I want the comment to point there and to say plainly that a file whose lines do not fit in the memory left is refused. Then a caller knows that nullopt can mean "too large" and not only "unreadable". I still need to check that the error text set in that case is one a user can act on.

The mayBeTakenForLeftover comment lists only temporary files of this version or an earlier one. The lock file name is probably checked by the same function, and it must never be typed as a file name either, so the comment should name it. A test should pin down that a lock file name is refused in any letter case.